When a creature starts a full attack while fighting unarmed and its target gets an attack of opportunity in response, the attacker's full attack does not end up with its own attack entries afterwards. A hero carrying two weapons should still get both of its own attack entries once the target's reaction is done. This matters because otherwise full attacks made after a reaction quietly gain or lose swings.

The scenario is an unarmed full attack. The Orc gets one attack of opportunity against the Hero, and afterwards the sequence has to go back to the Hero. FullAttackEntries should then match the entries built from the Hero's own attack profile. My guess is that the reaction builds an attack profile for the reacting Orc, and that this profile, or a count taken from it, overwrites the state the full attack sequence holds. When control returns, the Hero's remaining swings are counted from the Orc's entries, not its own. I still need to trace where FullAttackEntries is set and whether it is computed before or after the AoO is handled. The fix should probably rebuild or restore the attacker's entry count once the reaction finishes, rather than make the reaction skip building a profile, because the Orc still needs one to strike.

The test gives the Hero a second weapon so that it has two non-ranged entries, and asserts that count up front so the comparison means something. It counts entries up to the first kEntryNone or kEntryRanged. It then checks three things: exactly one AoO log line, ActingCreature back on the Hero, and FullAttackEntries equal to the Hero's own count once g_ProcessingAttackNumber drops to zero.